When a scenario shows in the list but its file no longer loads correctly or its scenario number no longer matches the slot, clicking it does nothing at all. The player should get an error saying the scenario is damaged, instead of a silent failure.

Right now ScenarioStartFromFile closes the construction windows, then calls GameStateReadFile into sScratch. It returns early, with no feedback, if the read fails or if sScratch.scenarioNumber differs from the requested slot. The scenario index probably cached the entry when the file was good, so this path means the file was edited, swapped or corrupted after indexing. The user sees nothing happen and has no idea why.

I'll open the existing engine error window with a "scenario damaged" string and no second line, and keep the early return. Both failure cases get the same message, because to the player either one just means the listed file isn't the scenario it claims to be. That also avoids separate wording for a case they can't tell apart. The construction windows are still closed before the error appears, and the random seeds computed earlier are still never applied. I need to add StringIdScenarioDamaged, and its text, to StringIds if it doesn't exist yet. A test should feed a truncated file and a file with a mismatched scenario number, and check that the error window opens, the park block is not replaced and the scenarioLoaded hook does not fire.